On a large file, a settlement run leaves the window frozen through the long stretch before it reaches the pass over the card list. Reading the lowest late serials and writing the collapsed rows can each take a long time. During that time the window takes no events, shows no progress, and cannot be stopped. These reads and writes should let the window take its events and report progress now and then. They must also stay correct and stay within the caller's transaction. A run on a small file should behave as it does today.

Today `Late_Serials::read` first takes every card for a moment. It then reads the lowest money and times serials of rows past the cut-off, and `take` folds each recordset into `late.lowest` in one tight loop. The dates are read in pieces through `con.readPieces`, but the comment says this happens only where a long read would keep terminals out. Elsewhere it is probably one statement over the whole range. `Write_Collapses` hands the whole `copy`, `moved` and `gone` id lists to a single `Move_Rows` call. It then calls `Settle_Rows` once per kind with the full vector. Nothing in either function gives control back, so the caller's window is starved until they finish.

I want both functions to take a callback that they call between units of work. `read` gets `alive`, and `Write_Collapses` gets `between`. Both default to an empty `std::function`, so existing callers compile unchanged, and every call is guarded by a check that the callback is set. The caller decides how often a call actually reaches the window. The run side is getting a keeper that only tells the progress after some milliseconds have passed. So calling often here is cheap, and I don't need to throttle in this file.

In `read` there are two places to call `alive`. Inside `take` I count rows and call it every 4096. After each piece I call it once more. I also time each piece with `steady_clock` and report the time to `pieces.took`, which probably lets the splitter size later pieces so that each one stays short. The comment should say the reading is now split for the window's sake everywhere. Whether `ReadPieces` really splits everywhere now is for its own code, and I still need to check that.

For the writes, a single long statement cannot be interrupted, so the callback alone is not enough. The statements themselves have to get shorter. I split each comma-separated id list into runs of 2000 ids (`kIds`) by finding the 2000th comma. I write each run through `Move_Rows`, leaving the other two lists empty, and call `between` after each one. I still need to confirm that `Move_Rows` skips an empty list rather than issuing a bad statement. The order becomes all copies, then all moves, then all deletions. That likely matches the order inside `Move_Rows`, but I will check, since a copy must come before its row is removed. The settled vectors are cut into slices of the same size with iterator ranges. Everything still runs inside the transaction the caller holds, so the outcome stays all-or-nothing.

The edge cases are in the splitting. An empty list must produce no statement at all, and the `at < ids.size()` loop guarantees that. A list with exactly 2000 ids must produce one statement. With 2001 ids it must produce two, the second holding a single id, with no leading comma and no id lost or doubled at the boundary. The last run ends at `npos`, so it takes the rest of the string. The settled slices end at `min(size, at + kIds)`.

A test should feed `Write_Collapses` lists of 0, 1, 2000, 2001 and 4001 ids. It should check that each id reaches the store exactly once and in its own list, and that `between` is called once per statement. For `read`, a test should check that the lowest serials match a single unsplit read and that `alive` is called on a large enough set. Finally, a run with no callbacks must give the same result as before.